In the fluid domain, products that apply the transpose of a sparse pattern cannot be split across threads when the row loops fork. Each row scatters into many output entries, so those products run serially and slow down threaded runs. They should parallelize safely instead.

At present FluidDomain keeps its sparse operators and the scratch vectors in flowWork_, and the forward products can be split by rows. A transpose product walks the same rows but scatters into the columns, so two threads holding different rows can write the same output entry. That either forces a serial loop or risks a race. My fix is to give the domain a column view of the pattern, a PatternColumns from flow/columns.h, so the transpose becomes a gather over columns that can be split like any row loop. Building a separate transposed matrix would also work, but it duplicates the values and they would have to stay in sync on every reassembly, while an index-only column view does not.

The view costs memory and setup time, so Columns() builds columns_ only on first use and returns null when the row loops do not fork. Callers then keep the plain serial scatter. If the pattern changes, the cached columns must be rebuilt, and I still need to check where the pattern is rebuilt. The call sites for the transpose product also have to branch on the null. A test should check that the threaded column product matches the serial scatter for several thread counts, with and without forking.